The multi-threaded renderer has two gaps. First, vertex (mesh) calls are slow when a frame is split into bands. Each band's worker redoes the same per-call setup, meaning device-space positions, colours and per-triangle row bounds, so that work is repeated once per band. Second, a memoized or cached frame cannot be restored using the worker threads. Large pixel copies run on a single thread even when the threads are available. The goal is to do the vertex setup once per frame and share it across all bands, and to let large same-size pixmap copies be spread over the threads.

Today the threaded path plans each frame through PlanBands. PlanBands calls EstimateWork for every held call to build rowWork_ and reach_. For vertex calls it uses the devicePoints_ scratch vector to hold positions in device pixels, but only during planning. After that, DrawBand draws each band through that worker's canvas and must work the vertex set out again on its own. That duplicates the transform, colour and row-range work on every band. The fix is to keep the result. I will give EstimateWork a detail::PreparedVertices* out-parameter and keep a prepared_ entry per held call. Each entry points into devicePoints_, vertexColors_ and triangleRows_.

Those pointers are only valid if the three arrays never reallocate partway through planning. So PlanBands has to reserve their full capacity first, by summing the sizes over the held calls, before any call appends to them. The new comment on EstimateWork makes that contract explicit, since it says the arrays already have room. The band drawing path, probably somewhere in the detail call records, then needs to accept an optional prepared pointer and use it in place of recomputing. Non-vertex calls leave their entry null. An empty vertex set still needs an entry so that the indices stay aligned with reach_.

For copying I want CopyPixels(to, from) on the same workers. It should fall back to a single thread when the copy is too small to be worth waking the threads; the exact threshold still needs a look at how minBandRows_ is applied. The workers already run one job type. Rather than add a second dispatch mechanism, I will route both jobs through a single RunBand(worker, task). RunBand copies when copyTo_/copyFrom_ are set and draws otherwise. Those two pointers must be cleared once the job ends. CopyPixels deliberately neither flushes nor drops held calls; the caller settles them first. A new FrameMemo class will be the caller, so it is a friend, and the header now includes canvas/Bitmap.h for PixmapView.

Tests should check three things. Banded vertex output must match single-thread output pixel for pixel, including meshes that span several bands. Enough vertex calls to stress the reservation must not leave any dangling pointers. CopyPixels must copy exactly at sizes below and above the threading threshold, and must leave held calls untouched.